When the THEOFCST fit runs with a given stock, the results screen begins with one "A=" line of corrections for each iteration of the fit. There can be about a hundred of these lines. The chart is drawn at fixed positions on the screen, so a long trace runs straight through the chart and its axes and the screen becomes hard to read. The report should start with the fit's own lines and show the chart clean. The iteration corrections should be listed below the chart so nothing overlaps it. A failed fit should still show its trace before the failure message.

Right now WriteTheofcstReport prints the per-iteration corrections from r.fit.trace whenever r.form is TheoForm::kGivenStock. It does this at the very top, before it checks r.outcome. After that come the fit lines, the estimated-stock part and WriteChart. The chart is placed inside kScreenFrame at fixed coordinates, but the text keeps flowing down from the top. So each extra iteration pushes the text further down, and with enough iterations it lands on the axes, the curve and the period numbers.

I'll pull the trace loop out into a small WriteTrace helper and call it in two places. On the failed path it still comes first, just before WriteFailure, because no chart is drawn there and nothing is in the way. On the fitted given-stock path it comes after WriteChart, once I've moved the cursor with setX(0) and setY to a fixed point below the horizontal axis and its numbers, which I'll keep in a constant. I could shift the chart down by the height of the trace instead, but the trace length changes from run to run and the chart's fixed coordinates belong to kScreenFrame. Putting the trace under the chart is the simpler fix, and it works for any number of iterations. The estimated-stock form has no trace, so it stays as it is.

The tests need to change to match. The screen test must no longer expect the report to start with "A=". It should check that the report starts with "迭代次数:" and that the first "\nA=" comes after "生长理论曲线示意图". The count of trace lines must still equal r.fit.iterations. Every trace line must appear after the chart title. A layout check that flags long lines crossing text boxes would catch this overlap if it ever came back.